Report tables flip to landscape pages too readily. Today a table stays upright only when every column fits at its full natural width. Tables whose texts would fit in portrait if the columns were narrowed turn sideways anyway. Keep such tables upright, so the report reads without rotating pages.

Right now fitTable measures the columns at kCellPoints and compares the sum of measured.natural against the portrait content width. If the natural widths don't fit, it goes straight to the landscape branch. The natural widths include the grid's comfortable extra room, so a table that would fit once that slack is squeezed still gets rotated. The measurement already gives a least width per column. I want to test sum(measured.least) against the portrait width instead, and then hand out widths with fitWidths(measured, all, portrait). That lets the extra room shrink first, rather than pushing in natural widths that might overflow. I'll reuse fitWidths instead of writing a second proportional scheme, so portrait and landscape distribute space the same way.

Edge cases: when the natural widths already fit, fitWidths should probably return them unchanged. That needs checking. When the least widths sum to exactly the portrait width, the <= test keeps the table upright. Tests should cover two cases. A table between its least and natural sums should stay Portrait, with part widths summing to at most the portrait width. A table whose least sum exceeds the portrait width should still go Landscape.